Reading a large anime list cache is slower than it should be. For every text field, collapseSpaces builds a brand-new string even when the text has no double spaces, which is the usual case. Such text should come back untouched, and the rest should be collapsed without the extra copy, so that list loading stays quick.

Today collapseSpaces reserves a fresh QString and appends each character unless it is a space right after another space. It then assigns the result back. So every call allocates and copies, even when nothing changes. This runs on many fields per list entry, and together with the other speed work on list reading, that cost adds up. I would rather look for the first "  " with indexOf and return at once if there is none. If there is one, I compact in place through text.data(), starting just after that first space, keep a write index, and truncate at the end. The result matches the old one. A single space at the start or end is kept. Only runs collapse. Other whitespace such as tabs is left alone.

The call to data() detaches only when a change is actually needed, which is fine. A test should cover these cases: no double spaces (same text comes back), runs at the start, in the middle and at the end, an all-space string becoming one space, and an empty string.